Reading or saving a file through a path that contains a NUL character silently works on a different file, because the system stops at the NUL. Both reading and saving should refuse such a path with a clear message instead of touching the wrong file.

Today read_text_file hands path.c_str() straight to open, and write_text_file only checks for an empty path before resolving a write target and creating a temporary file beside it. A std::string can hold an embedded '\0', but c_str() is cut at the first one. So "notes.txt\0.bak" opens or replaces "notes.txt". For writing this is worse, because the temporary file and the final rename both land on the shortened name. A NUL can't appear in any file name, so the only honest result is a refusal. Mapping it to an errno such as ENOENT or EINVAL would mislead the user, so I'm giving it its own message constant in the header, next to the others.

I put the check first in both functions, before any open, and in write_text_file after the empty-path check. I'm documenting it on read_text_file, and the comment also names write_text_file. Tests should give both functions a path with a NUL in the middle and at the end, expect kNulInPathText, and check that the file named by the prefix is neither read nor changed and that no temporary file is left behind.